A commit's result lists its backups only as bare names such as "zarnagent.cfg.bak.1", so a caller cannot tell which file of the set each backup belongs to. What a commit will do (which entries it creates, replaces or leaves alone, and where it keeps an edited file) should be decided once, by reading the installation. A dry run or check should be able to show that same decision without committing. Each backup should be reported together with its file.

Today `CommitResult` holds `failures`, `backups` as plain display names, `actions`, `mixed`, and `kept`, which is a list of a nested `Kept` struct pairing a file with the name its old bytes went to. The platforms expose the commit as `Commit(set, wait)`, where the callback counts how often the run waits for another run's lock. Backups and kept files are really the same thing: a file plus the name its old bytes live under. Only one of them records the file, so a report cannot say "zarnagent.cfg was kept as zarnagent.cfg.bak.1". Nor is the decision behind a commit available apart from carrying it out.

I'll lift the nested struct into a top-level `KeptFile` with equality and use it for both `backups` and `kept`. I'll also put the read-only decision into its own struct that a dry run or check can produce without the lock. The platform's commit entry point becomes `CommitSet`. That probably leaves room for a separate deciding call and makes the two easy to tell apart at call sites. A small `KeptNames` helper turns a list of kept files into names in order, so tests keep asserting on the exact names.

In this Windows test, the `Commit` wrapper must call `CommitSet`, and the two backup expectations compare `KeptNames(result.backups)`. The cases should still pin down the numbering. An older ".bak" pushes the new backup to ".bak.1". A ".bak.2" that is a directory is skipped, so the backup lands in ".bak.3". The POSIX and commit tests need the same updates, and `CommitResult::Kept` becomes `KeptFile` everywhere.